Once the dialog is closed and its link cancelled, a late error reported through the link can still pop up a message box over a window that no longer exists. Such warnings should instead go to the terminal, so closing the dialog quietly ends all user-facing prompts.

The closing test already checks that Escape, the close box and the menus all hide the dialog, leave it Rejected, and cancel m_link. The catch is that work still in flight can report an error after that point. Probably ReportError on the link still raises a QMessageBox no matter what state the dialog is in, so a late "Input/output error" from ReadFile() would surface as a box floating over a closed window. It would also block a caller that thinks the user has already gone.

My plan is to have the error path check whether the dialog is still visible (or whether the link is cancelled) and, if not, write the warning to the terminal. I still need to look at which check ReportError can reach. The test should cover every close path: after the close, it calls ReportError and uses a BoxWatcher, which dismisses any box with Escape, to assert that no box was seen.